The live page's state JSON gives each reading only its id-style name and a plain unit. So the page cannot label a box as the main dialog does ("CPU温度", "℃", "转/min"), cannot show a readable English name, and has to guess how many decimals to show. Each reading should carry its English and Chinese name and unit, plus the dialog's decimal count.

Today each SensorInfo entry in g_sensors holds a stable id, an English name for the CSV header, a UTF-8 unit, a metric label and a decimals count. Nothing gives the readable English name the page wants or the Chinese words the main dialog uses. The window program's SensorText holds those Chinese words only in GBK, so the page can't use them directly. I'll add u8string_view fields for the English name, the Chinese name and the Chinese unit to SensorInfo. That way one table stays the source for every consumer, and the words are typed as UTF-8 by construction. I'm not reusing the GBK strings. SensorText loses its Sensor field and moves to owned std::string, probably because the GBK text is converted at runtime instead of being duplicated.

The JSON library takes char strings, so I need a small inline Utf8Chars that reinterprets a u8string_view's bytes as a string_view. ReadingsJson then emits a "label" object with "en" and "zh" name/unit pairs, plus "decimals". The English unit reuses info.unit, so "°C" differs from the Chinese "℃". A test should check all eight sensors in order: names, units in both languages, and decimals of two for voltages and zero otherwise. The g_sensors definition still needs every initializer extended.